The main window never shows the group name or the channel name. The channel-name label also never follows the current unit channel. The group number label updates only at startup. When a group or its names are edited in the registry dialogs, the main window's labels should refresh, so the operator always sees which group and channel are active.

Today restoreGroup reads the first line of the hard-coded GROUP.TXT, sets GroupNo and GroupDir, and writes Label10. Label5 and Label6 are never filled. A comment in ShowMonitoringReply says the channel-name label should follow UnitChNo, but nothing does that. Parsing of the group file also lives in the window, which duplicates what the registry code should own. I'll make restoration go through GroupAssign::restore. I'll add public showGroupLabels, showGroupName and showChannelName so the group-names, group-assign and channel-names dialogs can call back through small lambdas instead of touching the labels directly. DownloadFront gets a reloadChannelNames hook for the same reason. Once the other callers are rewired, restoreGroup goes away.

Some edge cases need care. A long name is cut by the label width, so I set the tooltip to the full text. showChannelName reloads the names each time, so edits show up without a restart. Calling it on every monitoring reply means a file read per poll. That is probably acceptable, but it is worth checking. Tests should check three things. Label10 and Label5 must match a restored group, including an empty or missing group file. Label6 must track UnitChNo after a monitoring reply. Editing names through a dialog must refresh the labels.